The run-based morphology paths each carry their own copy of the same output loop: for every row of the output, produce the row, run the caller's finishing step on it, then give the message pump a chance at a spread interval. The plain extremum path and the composed two-pass path differ only in how a row is produced and in how many pumps they ask for. This duplication makes it easy for the two to drift apart in row order, finishing, or UI responsiveness. I want one shared definition of that output loop, with results and pump behaviour unchanged.

Today `extremumRowsByRuns` and `composedByRuns` each build `dst = rowsOf<T>(out)`, construct a `SpreadPump`, and run `for y in [0, h)`: they fill `dst[y]`, call `finish(y, dst[y])`, and call `pump.afterRow(y)`. The only real differences are the row producer (`filter.rowInto` with `source` versus `second.rowInto` with the ring-buffered `firstRow`) and the pump count (`w` versus `2 * w`, the latter commented as matching the two filters run back to back). Everything else is the same code written twice.

I plan to lift that loop into a small template, `makeRows<T>`. It takes the output handle, a pump count, a `make(y, row)` callable and the `finish` functor, and it reads the height and destination rows from `out` itself. Each caller keeps only its filter setup and source rows and passes a lambda that calls the appropriate `rowInto`. I take `finish` by reference, as the callers already do, so any state it carries is preserved. I could instead push the loop into the filter classes, but `composedByRuns` feeds a lazily filled ring of first-pass rows rather than the source, so a free helper that takes the row producer as a parameter fits both cases without touching the filters.

The helper takes the pump count as `int64_t`, and the composed caller now computes `2 * int64_t(w)` so the doubling is done in a wider type. The helper then narrows it with `int32_t(pumps)` for `SpreadPump`, so a very wide image still can't get a count beyond 32 bits. I'm not changing that behaviour here. The height in the helper comes from `MTGetHeight(out)` rather than the source, which is correct only if `out` always has the source's dimensions. That is probably true for these callers, but I need to check it. The `firstRow` ring logic stays as it is, and rows are still visited top to bottom, which the ring depends on.

Nothing else should need editing, though any other function with the same loop is a candidate for the helper. Tests should check that both run paths give byte-identical output to before, for min and max and across several element shapes, including images shorter than the ring depth. They should also check that `finish` sees each row exactly once, in increasing `y`.